In the key/value grid, Tab currently walks from cell to cell, so keyboard users cannot get past the grid to the window's other controls. Tab and Shift+Tab should leave the grid for the next or previous control, keeping any value being typed or picked in an open cell editor. Inside a "..." row, Tab should first move from the text to the button.

The grid is a QTableView with Tab key navigation on, so its focusNextPrevChild steps from cell to cell. When a cell editor is open, the delegate ends editing with EditNextItem or EditPreviousItem, and the view then opens the next cell. I want the grid to be a single Tab stop, with the arrow keys moving between cells. Turning off setTabKeyNavigation is not enough. I also override focusNextPrevChild to call QWidget's version, which skips the view's step between cells. Before that I commit and close any open editor. The grid takes focus before the editor is hidden, so hiding it does not push the focus to some other control.

I also override closeEditor to turn the Tab hints into NoHint and then move the focus out. Without this, Tab in an editor would open the neighbouring cell. The EllipsisEditor needs its own focusNextPrevChild so that Tab goes from the line edit to an enabled "..." button, and Shift+Tab goes back. Tests should put the grid between two controls and check where the focus lands and that the typed value is kept.